The department's result-entry hook table and its header are named as if they held result windows. In fact they are slots that department code calls, like showResultEntry and closed. That name misleads readers. Every user, including these tests, should reach it under a name that says what it is.

This test fixture's open helper turns off FeatureVerifyRights and calls showResultEntry on department::resultEntryWindows() with the request, "CT" and "1". It then returns the last loaded frmResultEntry. Other tests assign a lambda to closed on the same object. So the object is a set of callable slots, probably filled by the results module and called from department code. The "Windows" in its name suggests it owns or lists open windows, and that is misleading. I am renaming the header and accessor to ResultEntrySlots and resultEntrySlots(). I am not keeping the old name as an alias, because two names for one object would keep the confusion alive.

This is a pure rename, so behaviour does not change here. The same arguments go in and the helper returns the same form. Every include of the old header and every caller has to move together, in tests and in production code. Leftover uses break the build, and that is the check I want. results::entry::installResultEntryWindows still carries the window wording, and I need to decide whether it should change too. The existing tests, unchanged in substance, should pin down that opening and closing still work.